When a blank, untouched record is pending and the user clicks a grid row or its indicator, the settle drops that blank record and the rows shift. The cursor then lands one record off. A click should select the record that was shown in the row clicked.

Today a click on a row in the grid turns into a move by row number. Settling first drops an untouched blank record that was inserted above, and every row below it moves up one. The old row index then points at the next record down. I want to remember which record the row showed before settling, and find it again afterwards. RecordSet gets a MoveTo(row) that records the ordinal, settles, looks it up, and then skips by the difference from m_current. If the target was the blank record itself, nothing is left to find and it returns 0. The lookup helper checks the hint row and the row above first, since only one blank record can disappear, and then falls back to a full scan. setSortOrder can reuse the same helper instead of its own loop.

In this file the reference model gets a matching moveTo. It captures the row's identity, settles, finds the identity again, and reuses skipBy. If the target was the dropped blank record, it just returns the settle's outcome. The random walk then gains a MoveTo step on a valid row, comparing the outcome and the number moved. Grid tests separately pin clicks on a cell and on the indicator after a pending blank insert.